Decoding a paletted PNG throws away its tRNS transparency, so images with transparent or semi-transparent palette entries come out fully opaque. The decoder should keep the per-entry alpha of a palette image so that callers can draw such images with their transparency.

Today the decoder fills a PngStrip with only the packed DIB and the text-chunk keys. According to the header comment, alpha channels are dropped and nothing is said about tRNS, so the transparency a palette PNG carries has nowhere to go. A DIB palette holds no alpha, so I can't tuck it into the palette itself. I am adding a separate vector of alpha bytes to PngStrip. It covers only the first palette entries that tRNS lists, and any entry past its end counts as opaque. That follows how tRNS is laid out and stays cheap when the chunk is absent, because the vector is then just empty.

Grey images become palettes here too, so tRNS for grey (a single grey sample value) probably still needs a look at whether it maps onto an entry. The decoding function has to copy the tRNS data into the vector, with its length capped at the palette size. Callers that draw or copy strips still need a look. Tests should cover a paletted PNG with a short tRNS (a shorter vector, the rest opaque), one with no tRNS (an empty vector), and a truecolour file (an empty vector).